When an install run fails or is cancelled and rolls back, the setup leaves the product's installation cache folder and its registry values behind, as if something still needed them. Once nothing of the setup remains installed, they should be cleaned up the same way a removal already cleans them up. The package logs should be kept so the failure can still be diagnosed.

Today the cleanup facts only describe a removal. RemovalCleanupFacts carries removalRun, cacheSecured and the list of packages still registered. ReadRemovalCleanupFacts and CleanUpAfterRemoval return early unless removalRun is set. So an install that the engine undid never reaches DecideRemovalCleanup, and the cache it created stays on disk. I am adding a rolledBack fact after the package list rather than reusing removalRun. An undone install is not an uninstall, and the logs and the decision should still be able to tell the two apart. I am also widening the header comment to say that an install that rolled back counts.

The fact is set only for an Install plan whose recorded undo result is something other than NotTried. That result has to be reset at the start of every run and recorded when the run ends. A partial rollback still goes through the package list, so any package that stays registered keeps the cache in place. Before the folder is deleted, each package's .log and .rollback.log goes beside the setup's log. Packages can share a directory, so each one is copied only once.

Tests should pin down four cases. A rolled-back install with nothing left registered removes the cache. A partial rollback that leaves a package registered keeps it. An install that was never rolled back stays untouched. The existing removal behaviour is unchanged.